The academic year is read from whatever node comes first inside /SERVICIO/BLOQUE_DATOS. If a Séneca export has been opened in an editor or passed through a tool that left a comment or processing instruction there, that note's text becomes the "year". The year should come from the first element and ignore such notes. A block with no element at all should be refused with the existing message.

The streamed import writer has also become hard to follow. It should only write teacher blocks directly in the encodings it handles itself. Any other encoding should be written once, whole, at the end. The bytes must not change.

Today AcademicYear finds BLOQUE_DATOS and hands container->children to NodeText8. For an element, NodeText8 joins the element's texts. For any other node it returns that node's own content. So a leading comment or processing instruction is taken as the year and cut to kAcademicYearLength. The fix is to step past non-element siblings until the first XML_ELEMENT_NODE and read it with ElementText8. If no element remains, including a block that holds only comments, the same "está vacío" error is thrown. With that, NodeText8 has no caller and goes away. The header comment should say "first child element" instead of "first child node".

The writer keeps three paths. The first is direct byte writing for UTF-8, ISO-8859-1 and Windows-1252. The second handles any other encoding with an xmlSaveCtxt opened through xmlSaveToIO. For each finished top-level block it temporarily swaps doc_->encoding, calls xmlSaveTree, then unlinks and frees the block. The third path covers the case where rfind finds no mark, such as UTF-16: it keeps the whole tree. On top of this sit the BlockCheck callback, the depth_ and blockStart_ bookkeeping, and the FinishedImportDocument record for the saved-file check.

The encoding swap leans on an internal libxml2 behaviour. It also needs a destructor that closes the save context and a deleted copy. I would rather keep only two cases, chosen once in the constructor by BlockEncodingOf. If the encoding is ours, the constructor inserts the splice mark, serializes the frame, cuts it at the mark and writes blocks directly. Otherwise it returns early without touching the tree. Open, Dato and Close then build nodes, and Finish returns SerializeImportDocument(doc_). The cost is that rarer encodings keep the timetable as a tree until the end, which I accept for their rarity.

Returning before the mark is inserted matters. In tree mode no stray comment is left in the document for the final serialization to pick up. If the rfind ever fails for one of our encodings, the constructor also returns without direct_. Finish then serializes the tree, and I still need to check that the mark comment, already appended, is taken out again in that path.

Finish then returns a plain std::string, and the per-block check and the record go away. That means FinishedImportDocument, BlockCheck, the destructor, the copy deletion, save_, check_, encoding_, finished_, depth_, blockStart_ and block_ all leave the class. direct_ no longer takes a record to fill. IsElement still serves FirstChildElement, so it probably has to move to a shared header together with XmlText, if XmlText is still used. The <cstring> and <functional> includes become unneeded. The constructor no longer calls RegisterXmlEncodings. I need to confirm that SerializeImportDocument, or whatever loads the document, still registers the encodings before a Windows-1252 frame is written. The caller that built a WrittenResult, and used the block and result checks, must be reworked around the returned string, and those checks' headers dropped.

Tests should cover several cases:
- AcademicYear with a comment, and separately with a processing instruction, before the year element returns the element's text.
- A BLOQUE_DATOS holding only a comment throws the empty-block error.
- For UTF-8, ISO-8859-1, Windows-1252 and a non-direct encoding such as UTF-16 or ISO-8859-15, streaming nested blocks with 8-bit values through Open, Dato and Close gives bytes equal to SerializeImportDocument on the same tree. The values should include characters that need escaping in attributes and text.
- The non-direct output contains no splice mark.